Stretching onto a clipped destination does far more work than it needs to. The whole destination rectangle is scaled before clipping, even when only a few pixels can show. A zoomed view, where a small bitmap is stretched to tens of thousands of pixels and mostly lies off-surface, then costs time and memory in proportion to that whole area. Stretches should only compute what is visible, and the visible pixels must match an unclipped stretch exactly in every stretch mode, mirrored or not.

Today Scale takes the whole source, applies abs to the requested width and height, and allocates a full output surface of that size. AreaTaps also builds one tap per destination index for the whole destination length. For a destination near 70007 by 50005, that means billions of pixels and tens of thousands of weight vectors, all to show an 8 by 8 corner. Clipping happens only afterwards, so the cost follows the requested size, not the visible one.

I want each axis to work one index at a time. An axis knows its source length, destination length, mirroring and kind (nearest, area, or AND/OR combine when reducing). It can say which source span a destination index reads and which source range a run of destination columns needs. AreaTaps becomes a single-tap TapOf. The tempting shortcut is to clip the source rectangle and feed the existing Scale smaller sizes. That changes the ratio used for rounding, so nearest picks and area weights would drift from the full stretch. Positions therefore have to stay relative to the full DstLen. Mirroring must flip the visible column range into logical indices before the spans are looked up. Whatever calls Scale probably has to pass the visible rectangle, and I still need to check those callers.

The test should stretch a 7 by 5 gradient onto 13 by 9 in HALFTONE, COLORONCOLOR and BLACKONWHITE, both forward and mirrored. It should compare a clipped run against a full one, pixel for pixel, and check that everything outside the clip stays white. A huge halftone view positioned so only its last corner shows should then yield exactly source pixel (6, 4).